The scripted test PACS always ends a C-FIND with success, and it has no way to die partway through a series of C-STOREs. The tests need both, so they can check how the client reports a store cut short by a peer that vanishes at a chosen dataset.

Right now `answerFind` always sends its final response with `STATUS_Success`. In `answerStore`, every C-STORE that is received gets a response after `storeDelay`, with the status that `storeStatus` gives, or success when it is null, and then `stores` goes up. So nothing can make the PACS fail in the middle of a store. I am adding two public knobs to the scripted PACS header: `findStatus`, which becomes the status of the final C-FIND response, and `dropAtStore`, which is 1-based with 0 meaning never. For the drop, once the dataset has been received I check `stores.load() + 1 == dropAtStore`. If it matches, I call `abortAssociation()` and return `DUL_PEERABORTEDASSOCIATION` without sending a response and without incrementing `stores`.

I do this instead of returning a failure status from `storeStatus`, because a refusal is a real answer. The client has to see a C-STORE with no reply at all. The check comes before the delay, and it never fires while the setting is 0.

The new store test drops at the third of four datasets. It expects the toolkit's error text first, then "2 of 4 dataset(s) stored; 1 not sent, 1 not answered."